At start-up the program asks whether the WebView2 runtime is installed and then creates the first environment. Each step searches for the runtime on its own, so the registry and folder search runs twice for a single launch. The start-up should search once: the search that answers the installed-or-not question should also serve the first environment creation. Any later creation, such as a retry after the user installs the runtime or a new environment after the browser process exits, must still search afresh because the runtime may have changed. A search that found nothing must never be reused.

Right now `available_browser_version` builds a `SystemRegistry`, gathers `system_search_inputs` and calls `search_runtime` with the overrides applied to an empty `LoaderSettings`. `create_environment` then calls `search_runtime` again, this time with `effective`, which also carries the caller's user data folder. The data folder does not affect where the runtime is found, so both calls do the same work, and the start-up path pays for it twice. I'll move the shared work into a `default_search` helper that applies the overrides with no folder or channel of the caller's. `create_environment` still needs `effective` for what comes after the search, so I keep computing it.

I won't cache the result for the whole process, because later creations have to see a freshly installed or updated runtime. Instead I'll add a small `RuntimeSearches` class that holds an injected search function, a mutex, one kept result and a `created_` flag. `for_query` runs the search and, if no creation has happened yet, keeps the result only when it has a location. A miss is never kept, since the runtime might be installed before creation. `for_creation` sets `created_`, takes the kept result out with `std::exchange`, and searches only when nothing was kept. The search runs outside the lock so a slow registry walk does not block other callers. A process-wide instance sits behind `searches()` with `default_search` as its search. Each query before the first creation replaces the kept result, so the latest one wins. Once a creation has happened, queries no longer keep anything.

Taking the search as a `std::function` lets a test count the calls without touching the registry. A table-driven test should pin down several sequences. A query then a creation searches once. A retried creation searches again. A query after the first creation does not feed the next creation. Two queries before a creation hand over the second result. Creations without any query each search. A miss at query time is searched again at creation. The header also needs `<functional>` and `<mutex>`, and the source file needs `<utility>`.